In the details style of the file pane, Home and End only jump to the first or last column of the current row, as a plain table does. In the list styles they jump to the first or last entry. The details view should behave the same way: Home and End go to the top or bottom of the file list, and with Shift they mark every entry along the way. A file manager user expects that in every view.

The pane holds a QListView and a QTableView on one model and one shared selection. The table uses the standard QTableView cursor movement, and there MoveHome and MoveEnd stay in the current row and change the column. In the details style that makes Home and End close to useless, because the rows are files and the columns are only attributes. The list view already goes to the first and last item. I will subclass QTableView and override moveCursor. For MoveHome and MoveEnd, when a model exists and has rows, it returns the index of row 0 or rowCount()-1 in the current column. The column is clamped with max(0, …) so that an invalid current index still gives a valid cell. Every other action falls through to the base class. Shift selection then keeps working through the normal selection logic, because it is driven by the index that moveCursor returns. With an empty model the base behaviour is left alone. The table is constructed as this subclass instead of a bare QTableView.

The test should run in both the list and the details style, over 50 entries starting at entry 10. End must make 49 the current entry with only 49 marked. Home must go back to 0. Shift+End must then reach 49 with all 50 entries marked.